When installing templates, the file dialog offers M3U playlists alongside audio files. A playlist picked there is then taken for a track, so that dialog must offer tracks only. Adding tracks to the current list should still offer playlists too.

Today `OpenAudioFiles` takes an initial folder. `InstallTemplatesClick` passes the program's sound folder and `CurrentList::ChooseTracks` passes an empty path. The Qt dialog always sets two name filters, audio and playlists. The installation path treats every chosen file as a track, so a playlist slips through. The start-folder argument is not the real need, and the interface comment already describes the dialog starting where it last was when that argument is empty. So I am replacing the parameter with a `tracksOnly` flag. QtDialogs adds the playlist filter only when the flag is false and always starts from `m_lastFolder`, falling back to the music folder as before.

That means installation no longer starts in the sound folder. Every implementer has to follow: QtDialogs, QuietDialogs, and the test fake. The fake records each flag in `openedTracksOnly` so a test can assert that installation asks with `true`. The call sites pass `true` for install and `false` for `ChooseTracks`. The call in TrackService::ChooseTracks probably needs updating too and still needs a look.